The test suite repeats itself. The TIFF fixture list, meaning each sample file, the extension its header should give, and its expected UTC date, is copied between the TIFF header test and the carving test. The OpenDML AVIX chunk is built by hand in several RIFF and carving tests. I want these to come from one shared place, so that adding a fixture or fixing a layout means changing one spot and the copies cannot drift apart.

Today TiffHeader.RealFilesGiveTheirKindAndDate and MediaCarve.TiffsGrowUntilTheNextHeader each declare a local Case struct holding the same nine files, extensions and times. Only one of them carries the note that tiff-be.tif's date comes from tag 306 alone. OpenDmlExtensionChunksStayInTheirAvi builds "RIFF" + length + "AVIXLIST" + inner length + "movi" by hand, and RiffFinalCheck builds the same without "movi", so the byte offsets are repeated. The RIFF extension-chunk block test writes only "AVIX" with no movi list at all, which is a different shape from the others. I'll put both in the shared test helper header next to utc(). One is tiff_media(), which returns a vector of a small struct. The other is append_avix(avi, length), which writes at the current end, sets the inner list length to length − 12, and pads with 0x44 up to 8 + length.

The layout must stay as the carving test had it, because that test depends on the movi list. RiffFinalCheck used zero fill and ended the list at 88 bytes. It now gets 0x44 filler, and it still has to extend by 12 bytes after the chunk, so its expected size needs a re-check. With one real AVIX layout the two RIFF block-check tests can merge into a single table. That table should also pin which block check each case selects: block_check_avi for frames and block_check_riff for extensions. Each case should still end at the first non-chain chunk.